The machine-level INI store still handles files itself. It creates its folder through std::filesystem and opens its INI file by path alone, and it pulls its INI helpers from the app layer. So it bypasses the platform file-system abstraction that the rest of the code is moving to. Reads and writes of machine values should go through that shared file-system interface, with no dependency on the app layer.

Right now MachineIniStore builds an IniFile from path_ alone and uses IniFile's static EscapeValue/UnescapeValue. Before writing, write() works out the parent folder with std::filesystem::path::parent_path and calls create_directories, ignoring the error_code. IniFile and its escape helpers come from "app/ini_file.h". The FileSystem interface now offers makeDirectories. Path and INI text helpers now live in base, as ParentOf in base/path_text.h and IniText, and IniFile has moved to platform and takes a FileSystem. I could keep calling std::filesystem here, but then this store would be the one place still touching the disk directly. The header now gives the class a mutable LinuxFileSystem files_, which is mutable because readText and readNumber are const and construct an IniFile over it.

So write() becomes files_.makeDirectories(ParentOf(path_)) followed by the IniFile write, and the readers pass files_ too. One edge to watch is a bare file name. The old code skipped creation when the parent was empty, but ParentOf returns "." with no slash, so makeDirectories is asked to ensure "." exists. That should be harmless. makeDirectories' result is ignored, much as the old error_code was. A test should round-trip text with characters that need escaping and numbers. It should also check that writing into a not-yet-existing folder creates it.